Two ways of ending the game lose data or end badly. If a script holds up a request to end (a signal) for too long and is broken off, the main loop should still quit the normal way. If the window's X display goes away, Xlib kills the process at once, and unsaved settings and player cards are lost. The game should log the loss, quit cleanly, and save what it can.

Right now Run just calls StartLoop, then RunPass while m_Running, then EndLoop. When a script that holds up a request to end is broken past its grace, the error escapes RunPass and takes down the loop like any other fault. I want to catch it only when Interrupts::ScriptBrokenForTheEnd() says so, and rethrow anything else. Then I drop the rest of that pass, since it could start the same script again, and quit. So I split out TakeTerminationRequest, which logs the signal and calls Quit, and LeaveForQuit, which switches to no screen and sends VELK_APPQUIT, so Run can reuse them. WriteConfig has to rethrow when a ScriptInterruption is active instead of reporting a failed save.

For the lost X display, UseScreen registers OnDisplayConnectionLost as a static callback. The callback logs once and stops the loop through g_App. When `ending` is true the process dies right after, so SaveWhatTheQuitHasNot, which is noexcept, writes whatever is still unsaved. The flags m_SettingsSavedAtQuit and m_CardsSavedAtQuit, set in ShutdownEngine and ~Application, stop it from saving twice. On shutdown, SDL video has to stay up because SDL cannot close a window once its display is gone. Tests should check that a request to end fails no script and waits for the main loop, for SIGTERM, SIGHUP and SIGINT, and that a script held past the grace is broken.